The voxel-by-voxel reference only stands in for the old volume-operation interface: dilate, complement, subtract and a corrected count. The estimator now counts shells through a shell-counting interface that has two paths, the general one and the distance one. The reference should sit behind that same interface and be pluggable as a complete set of run engines. Then both paths can be checked against it in the tests and the benchmark.

Today LiteralEngine implements MorphologyEngine. It wraps a BitVolume in an opaque Volume and exposes adopt, create, clear, dilate, complement, subtract and corrected_count, the last four forwarding to the oracle's free functions. The header comment says it has no distance path. The estimator now wants a ShellCounter, and the drivers take a RunEngines bundle, so the old adapter no longer plugs in. I'll replace it with LiteralShells, a ShellCounter built from a formats::WordVolume. It holds the converted BitVolume as x_ and implements count_shells. That function dilates x by the epsilon ball and complements the result to get the reference, wrapped in steps.reference. Then for each ball i it clears a scratch volume, dilates the reference, subtracts, and counts the window with edge correction, wrapped in steps.shell with index i + 1. I keep the work inside ShellSteps so the timing and logging hooks stay with the caller. The scratch volume must be cleared before every shell, because dilate only sets bits.

I'll also add literal_engines(), which returns a RunEngines. It has a shell_counter factory that ignores the ball list, and a reference_shell_count that uses the default ReferenceGeometry for the correction values. The includes move to the directory-qualified paths, and the types gain the formats:: qualifier. The distance tests that used word_engine need a look. Tests should assert that the literal counts equal both the word-parallel and the distance path counts, shell by shell, on random volumes and balls.